The common-controls header declares `InitCommonControlsEx`, its `INITCOMMONCONTROLSEX` structure and the whole family of `ICC_*` class flags. Yet the only control class this simulator provides is the progress bar, and that exists in every process anyway. Callers can therefore ask for list views, tree views or date classes and be told "success". The header should offer only the plain `InitCommonControls` entry point.

Today the header describes the progress bar class `msctls_progress32` as present in every process, and says initialisation always succeeds. It also exposes `InitCommonControlsEx` with a `dwSize`/`dwICC` structure and flags from `ICC_LISTVIEW_CLASSES` up to `ICC_LINK_CLASS`. None of those flags can select anything real, because the progress bar needs no registration step. Keeping them invites code that believes it has enabled classes that are never there. I prefer dropping the extended entry point, its structure and all the `ICC_*` constants over keeping them and rejecting unknown flags. Any caller that depends on them should then fail to build, which is better than passing silently. `InitCommonControls` stays declared, and the header comment should say plainly that it does nothing beyond the always-present class.

The user32 source whose header comment once mentioned "the common controls' start-up" probably holds the definition of `InitCommonControlsEx`. That needs a look so the definition goes with the declaration. I also need to search for any remaining users of the struct or the flags. A test should confirm two things. First, `InitCommonControls` can still be called. Second, a `msctls_progress32` window still creates and handles its range, position, step and marquee messages without any prior initialisation call.